When a batch run only writes PDF files (no printing), the tool still contacts the print service to learn the destination's paper size. If the scheduler is slow, hung or absent, a run that has no need of a printer stalls or depends on it. PDF-only runs should not talk to the print service at all. The page size should be the one asked for with "-o media=…" (the last one given wins, as with lp), or else the system's paper size as PAPERSIZE or /etc/papersize give it, falling back to A4.

Today CupsPrinters::defaultPaperSize returns the paper looked up at beginRun when a run is active, and otherwise asks the scheduler through a cupsCopyDestInfo-style query. BatchPrint::run always calls beginRun, even when m_options.printing is false and every document only goes to a PDF folder. So a PDF-only run opens a connection to the print service. If that service takes the connection and never answers, the run hangs for nothing. The only real question such a run needs answered is which paper to lay pages out on, and that can be settled without a scheduler.

The name-to-size lookup already exists inside paperSizeOf. It tries pwgMediaForPWG, then pwgMediaForLegacy, then pwgMediaForPPD, and builds a QPageSize in millimetres from hundredths. These are local libcups tables and need no connection. I'll pull that into a free helper and have paperSizeOf call it. I'll add a static paperNamed on top that tolerates how people spell sizes. The tables spell "Letter" and "A4", while /etc/papersize and users write "letter" or "a4". So I try the trimmed name as given, then with the first letter capitalised, then all upper case. A static systemPaper follows libpaper's order: PAPERSIZE, else the file PAPERCONF names, else /etc/papersize. In the file it skips comment lines and takes the first word of the first non-empty line. An unknown or missing name falls back to A4. An empty name simply fails the lookup and lands on A4 too.

Rather than give the class a second mode of run, I'll add usePaper, which stores an override in m_paper. defaultPaperSize checks that override before m_run and before any query. That keeps DocumentPrinter unchanged: it still asks the printer object for its paper. In BatchPrint, when not printing, I'll scan jobOptions for "media" and let the last occurrence win. If that name is unknown, I fall back to systemPaper, the same as when no media is given at all. endRun must then be called only when beginRun was. Separately, the GUI form's printer-box filling also asks the service, so it moves to a zero-delay timer after the window shows.

Edge cases: PAPERSIZE set but blank counts as unset, because the value is trimmed before the check. A papersize file with leading blank or comment lines is read until a usable name appears. A media option in PWG form such as "iso_a5_148x210mm" resolves directly. The QPageSize uses FuzzyMatch, so the standard sizes map onto Qt's own ids.

The test should run a PDF-only batch against a TCP listener that accepts and never replies. It should assert zero connections and exit status 0. It should also check the written PDF's page size: US Letter (612×792 pt) with PAPERSIZE=letter and no media option, and A5 (about 419.5×595.3 pt) when "-o media=A5" is given despite PAPERSIZE=letter.